The kernel_wake baseline sleeps to deadlines measured from whatever instant it starts, so the wake-up targets fall at arbitrary sub-second offsets. That makes it hard to line its wake-ups up against the kernel's own timer events and see how late the timer itself fired. The deadlines should fall on whole seconds of CLOCK_BOOTTIME instead.

Right now `start` is the raw `bootTimeNow()` reading, and each deadline is `start + k * kSecond` for k from 1 to `seconds`. So every due instant carries the same arbitrary fractional second from launch. A tracing script looking at kernel timer expiry events then has no fixed instant to compare against. If I truncate `start` down to a whole second (`bootTimeNow() / kSecond * kSecond`), every due time becomes an exact multiple of a second on CLOCK_BOOTTIME. The script can then read lateness straight off the fractional part of each expiry timestamp. I prefer this over passing the start time to the script, because the script doesn't have to coordinate with this program at all.

Edge case: truncating means the first deadline, start plus one second, lands somewhere between 0 and 1 second after launch, never in the past. Since k starts at 1, the loop count and total duration stay roughly the same. The header comment should explain why the instants are whole seconds. The tracing script itself probably still needs to be written or adjusted to rely on this.